When an input file fails to load, the user today learns only that it "cannot be read". Nothing says where in the file or what is wrong, so finding the one bad value in a long file is guesswork. A failed read should report the line, the field on that line, and the reason, for example a value that is not a number or a file that ends early.

Right now every failure in the field reader throws a `ReadError` that carries the same fixed text, "input file cannot be read". The causes are all different, though: a stray character in a number, an unterminated quote, text after a closing quote, or the end of the file before the last field. The reader also never counts lines. It simply skips past line ends, so it has no position it could report. I'll give `ReadError` its own reason text at each throw site. I'll also have the reader track the current line and the field number on it, and record these when each field starts. The reader's catch then adds "line N, field M: " in front. I'm choosing this over putting positions into each reason string because the reader owns the counters.

Blank lines, and CRLF pairs counted once, must still advance the line count. `restart()` has to reset the counters. At end of file, the position reported is the field the reader expected next. `ReadInputText` and `ReadInputFile` both gain an optional `problem` output, with the header comment updated to match. The tests should cover a bad number, a bad number after blank CRLF lines, and a truncated file. Each should check both the exact message and that the read fails.